Progress and end-of-job lines print job text and failure reasons exactly as received. If those strings contain control characters, escape sequences or newlines, they can garble the terminal or split one status line into several. They should be displayed in a sanitized, readable form instead.

Right now progress_line appends j.text verbatim for format, start and stop jobs. end_line likewise appends end.reason verbatim after the end word and a colon. Both strings probably come from outside the program, from a device, a helper process or an error message. Anything odd in them therefore lands straight on the status line. That includes a carriage return, an embedded newline or a terminal escape sequence. I want a single helper, shown, that turns a raw string into something safe to display on one line. I will route both free-form fields through it. That is better than scrubbing at the place the strings are stored, because the stored text stays intact for logging or comparison.

The job title, the percent and end.word are built locally, so they stay as they are. The empty checks stay in front, so an empty text or reason still adds nothing. The helper still needs defining if it does not exist, and it probably has to handle non-UTF-8 bytes. Tests should pin down that a reason containing a newline or an ESC byte yields one printable line, and that plain ASCII text passes through unchanged.